The test suites lean on plain C string literals turning into QString on their own: in brace-built QStringList and field lists, in comparisons, and in "text" + QString concatenation. We want the tests to build cleanly once implicit ASCII-to-QString conversion is turned off, so that every literal's encoding is stated where it is written. Right now this web-layer test file is one of the places that stops compiling under that rule. Only the build needs to change. Every test must check exactly what it checks now, with the same values and the same data rows.

This web test file builds QString values from bare literals in several places. One post call passes form fields as {{"answer", "2"}}. The comparison of the captured request fields builds a QList<QPair<QString, QString>> from char pointers. The expected reply texts form a QStringList{"first", "second", "standing", "standing"}. The loop over secret field names builds a QStringList of five literals. In the log data rows, "requestBody: " + map adds a const char* to a QString. Each of these depends on the implicit const char* to QString conversion, which is probably about to be switched off project-wide with something like QT_NO_CAST_FROM_ASCII. Once it is, these lines no longer compile.

The fix in this file is to spell each literal as QStringLiteral. Other test files are getting small local helpers that take initializer lists of const char* and convert them, such as a form() for field pairs and a strings() for lists. I don't need that here. There are only a few literal-heavy spots in this file, and each one appears at most twice. Wrapping them inline keeps the types obvious at the call site and avoids a new helper that only this file would use. The lines get longer and need rewrapping, but that costs nothing at runtime.

I need to be careful about which literals have to change. The QTest data rows that stream a raw literal straight into a QString column, such as R"(requestBodyData: {"data":[1,2]})" and "requestBodyData: []", can probably stay as they are. QTestData has its own const char* streaming overload, so it does not rely on the implicit conversion. I should confirm that against the Qt version we build with. The concatenation is different. operator+ between const char* and QString is exactly what the macro disables, so "requestBody: " must become QStringLiteral("requestBody: ") before map is appended. Places that already use QLatin1String, like the "refused" check and the " in: " message, are fine as they are.

Everything else in the file stays as it is. The expected status values (200, 404), the sent-request count logic, the JSON message checks and the asha@example.com check do not move. The strings need to be byte-for-byte identical to before, and all of them are plain ASCII, so QStringLiteral gives the same content the implicit path gave.

No new test is needed. The existing ones are the check. They must compile with the conversion disabled and pass with identical expectations: the resent field pair for "answer"/"2", the ordered reply texts, the log lines containing the redacted map, and every secret field name still appearing in the log while its value does not. If any of these fails after the rewrite, a literal was probably mistyped while wrapping it.